The generator tests have two weak spots. When a helper such as rule I or R in the biggest/smallest test looks up a value the test's own table lacks, the lookup silently yields -1. That either feeds a wrong draw into the run or indexes a row out of bounds, which hides a mistake in the test. The test classes and their helpers also need names that will not clash with other test files. A missing value should stop the run with a clear message.

Today the helpers I and R build their draws from small tables. They call indexOf on a row, or on the list of denominators, and cast the result to int. If t is missing, that -1 goes straight into trekVoor as a place. Worse, in R a missing n makes k -1, and rijen[k] then reads outside the list. Nothing complains, so a typo in a test table turns into a confusing failure, or none, far from its cause. I want one shared template in the common test header that looks the value up and calls qFatal naming the value when it is absent. Every such lookup here should go through it, and the prize and lawn tests need the same. A per-call check would repeat the same lines everywhere.

The file also keeps its helpers in an anonymous namespace, while TestGrootsteKleinste sits at global scope. I am wrapping the whole file, class and GENERATOR_TEST included, in a named namespace grootste_kleinste_test. The helpers and the class then both get a qualified name. The moc include stays after the namespace closes. The datum test follows the same pattern, and its call to ::dag must become datum_test::dag.

A test should pin down that I and R still produce the same draws for valid values. A deliberately missing value should abort with the message instead of indexing with -1. The sweep still has to run every variant.